Loading the program's BMP resources always goes through Qt's image reader. That reader has overhead and depends on Qt's BMP handling. The uncompressed bitmaps the program ships (24, 8 and 4 bits per pixel) should be decoded directly. Any other BMP should still load as it does today.

Right now ReadBmpPicture hands every BMP to Qt's own reader with the format named and auto-detection turned off. That way Qt doesn't query every image format plugin first and pull their libraries into the process. The bitmaps the program actually carries are plain uncompressed 24-, 8- and 4-bit files. Their layout is simple enough to decode in a few dozen lines, and doing it myself removes the reader machinery from the common path. I'm keeping Qt's reader as the fallback rather than writing a full BMP decoder, so RLE, bitfields, 1-bit, 32-bit and odd header versions still load as before.

The hand decoder needs care with several things. Rows are padded to four bytes. A positive height means bottom-up storage and a negative height means top-down. The 8- and 4-bit cases need a palette, possibly with fewer than the full number of entries. Two nibbles share each byte in 4-bit images. Truncated files should give an empty image or the fallback, not a read past the end. The comment in the header has to describe this split. Tests should compare the hand-decoded output pixel by pixel with Qt's decoding for each supported depth. They should also check that an unsupported depth still decodes through the fallback.